Picture folder import reads each picture's header on the GUI thread. That happens for a single added file, for every file of a full import one after another, and for a refresh. A slow disk or a large folder therefore freezes the interface. A rescan after lost events or a restored folder imports files at once, even while a restore or sync is still writing them. A file under a service photo's download name can be taken as the user's own while it is still changing. Reads should happen off the GUI thread, side by side in a full import, with the library still filled in the sorted order it uses today. Rescanned and service-named files should be imported only once they have settled.

Today `importDesktopImage` stores the photo at once, and building it goes through `Photo::fromLocalUrl`, which calls `ImageFileManager::pixelSize` on the GUI thread. The full import pops names from the end of `m_importQueue` and stores each one on the GUI thread. Only the thumbnails go to workers, bounded by `maxThumbnailsAtOnce` through `m_importsRunning`. `refreshDesktopImage` also reads the pixel size inline. So every header read blocks the interface, and in a full import those reads run strictly one after another. `rescanDesktopImageDirectory(true)` hands the whole listing to the queue right away. A folder that comes back mid-restore is then read half-written, and the settle machinery that the watch already uses (`settle`, `checkSettled`) is skipped.

I want the read to move to a worker behind an injectable check, `PictureFileCheck`, returning `Result<QSize>`. Storing stays on the GUI thread. `Photo::fromLocalUrl` gets an overload that takes the size already read, so storing no longer touches the file. The old overload keeps reading for its other callers. A private `store` takes the checked result and the completion. `importPicture` carries a `settled` flag, and `checkSettled` now calls `importAddedFile(name, true)` so a settled file is not sent back to settle again.

For the full import, the obvious shortcut would be to store each picture as its read answers. The library order would then depend on disk timing, not on the sorted list, and the tests and users rely on that order. Reading serially on one worker keeps the order but throws away the parallelism. I keep a `m_taken` list of `Taken` entries in the order they are taken, each with a serial and an optional `checked` result. `storeTakenInOrder` stores from the front only while the front entry has answered. Reads and thumbnails together share the per-core limit, so `m_importsRunning` now counts taken pictures whose read or thumbnail is still out. The serial from `m_lastTaken` lets a late answer find its entry, and it lets me drop answers for entries a newer full import has already replaced.

Edge cases matter. After `stop()`, answers that arrive must not store anything. The import may be gone when a held read answers, which is why the reads' closures hold a `QPointer` and check `m_stopped`. The refresh must look the photo up again when the worker's answer lands, because it may have been deleted meanwhile. If the file no longer decodes, it is kept as it was, as now. A read that fails refuses that one entry, and the entries after it still get stored.

For rescans with `importing`, I skip names the library already has and send the rest through the settle path rather than the queue. A file under a photo id with ".heic" whose downloads are recorded may be the service's own file being put back, so it settles first. That needs a `ServicePhotoClaim::namesRecordedDownload` beside `isServicePicture`, which shares the exact-name test. `mayAdopt` and `isToBeRead` gather these decisions before any read starts.

The test should hold each read behind a semaphore through a replaced `Shared<PictureFileCheck>` and release the reads in an order other than the listing. It should then check that the library receives the pictures from the end of the sorted listing. It should also check that several reads are held at once, which proves they run side by side, and that no read ran on the GUI thread. A scope guard releases all held reads so a failed assertion cannot hang the engine's wait for its workers.